With verbose output on, text from the remote host, meaning its dialogue lines and greeting features, goes to standard error as-is. A hostile or broken host can then put terminal escape sequences, carriage returns or backspaces on the user's terminal. Control characters in host-supplied text should appear escaped, and our own lines should stay unchanged.

Right now `greeting` joins the host's features with `fmt::join(features, ", ")`, and `Transcript::received` prints `"< {}"` with the raw dialogue line. Whatever bytes the host sends therefore reach stderr untouched. An ESC sequence, a `\r` or a `\b` can retitle the window, clear the screen or overwrite earlier text. The fix belongs only at the points where host text enters a line. `sent`, `progress` and the rest print our own text and stay as they are. I'll take the escaping helpers from `transport/text.hpp`: `quoted_bare` for a single string and `quoted_bare_list` for the comma-joined features. I'll also update the header comment to say which text gets escaped.

The test should cover several things. Named escapes such as `\r` stay readable. Other controls come out as `\u{..}`, for example ESC as `\u{1b}`, BEL as `\u{7}` and backspace as `\u{8}`. A C1 control encoded in UTF-8 (`\xc2\x9b`) is escaped as `\u{9b}`. Ordinary printable text is untouched: `[2J` and `<ticket>` pass through, and no surrounding quotes are added. The test should also confirm that `sent` output is unaffected.